The Biquad filter and BiquadPair, which runs two channels side by side with shared coefficients, each carry their own copy of the filter equation and the coefficient glide. BiquadPair also keeps its own six loose state members. The two copies have to match number for number so that a pair gives the same output as two single filters, and keeping them in step by hand is fragile. Collapse this so that one definition of the recurrence and one of the glide serve both classes, with no change to the output of either.

Today Biquad::step is a member function. It writes into state_ and works on a double, keeping x0, x1, x2, y0, y1 and y2 in a State struct of doubles. BiquadPair has its own private step, which does the same work on Two values held in six separate members: x1_, x2_, y0_, y1_, y2_ and x0_. The glide of the current coefficients toward the target is also written out twice, once in Biquad::runGliding and once in BiquadPair::runGliding, each as five lines of the form c += (t - c) * g + n. The reason for a pair is that it behaves exactly like two single filters, so any drift between these copies would be a silent bug, and nothing in the structure stops one. load and store also list every field twice.

Both copies use the same arithmetic, once on a scalar and once on a vector type. Two already supports multiplication by a double coefficient, addition and subtraction, and adding a scalar noise n, because the pair's step uses all of these now. So I will make the state a template, BasicState<V>, with six members of type V, and keep State as an alias for BasicState<double>. Existing uses of Biquad::State then keep compiling. step becomes a static template that takes the state by reference along with the coefficients, the noisy input and n. The glide becomes a static glideStep that takes the current coefficients, the targets, g and n. BiquadPair already reaches Biquad's private members (shared_.noise_, current_, glide_), so it probably has friend access and can call these private statics. That needs a check against the class declaration.

I could have BiquadPair hold two Biquad objects, or write a free function outside both classes. Holding two Biquads would double the shared coefficients, noise generator and glide state that the pair deliberately keeps once. A free function would need either access to the private Coefficients or to have that type made public. A private static template inside Biquad keeps the same privacy as now and gives one recurrence.

The order of operations has to stay exactly the same, since the results are floating point and the pair is expected to match single filters bit for bit. In the new step, x0 is set to xn, y comes from b0 xn + b1 x1 + b2 x2 − a1 y1 − a2 y2, and y0 is set to y. Then y2 takes the old y1, y1 takes y + n, x2 takes x1 and x1 takes xn, the same sequence as both old versions. In Biquad::runGliding the noisy input x + n used to be computed before the glide. It now goes straight into the call, which is harmless because x and n do not change in between. The five glide updates keep the same expression order. One small thing in load: member order matters once state_ is filled with brace initialisation. It goes x0, x1, x2, y0, y1, y2, and store must build the scalar State in that same order, indexing each Two lane by c.

Other files may refer to the pair's old x0_ … y2_ members or to the member step signature. Those names are private, so probably only friends or tests would touch them, and that still needs a check. The step declaration in the header also changes from a member to a static, so anything that might override or call it needs a look.

A test should run one Biquad on the left signal and another on the right, both loaded the same way, alongside a BiquadPair loaded from them. It should cover runGliding and runPlain over enough samples for the glide to matter, and require bit-identical output on both lanes. It should also check that store followed by load round-trips the state exactly. Separately, a single Biquad's output should stay the same before and after the rewrite, for example against recorded reference samples.